The test sources do not follow the code style used elsewhere in the project. Some wrap lines early and line up continuations under the opening parenthesis. Some put class braces on the class line, and some leave two spaces before trailing comments. Shapes, shaders, voxel files, sound, world drawing and images all differ from the project's formatting rules. Anyone who runs the formatter over these files gets large unrelated changes mixed into real work. I want the tests brought into line with the project style, with no change to what any test checks.

The test file for shapes and shaders is laid out in an older style. Long calls such as `glm::lookAt`, `SCOPED_TRACE` and `glm::project` are wrapped at a fairly short width, and their continuations are aligned with the opening parenthesis. When a sum runs past the line, the `+` sits at the end of the first line. Trailing comments have two spaces before `//`. The shader source strings `vertex_source` and `fragment_source` break right after the `=`. The sibling test files have the same kind of drift: class braces on the declaration line, `template <class F>` on its own line above the function, and a constructor initialiser list indented oddly.

The cause is not a bug. These files simply do not match the formatting rules the rest of the code follows, which are probably kept in a formatter configuration. So any later edit that runs the formatter picks up a lot of whitespace noise. The fix is to reformat these test files wholesale to that style in one dedicated change, so later behavioural changes stay readable.

The target style, as far as I can read it, has these features:
- It allows noticeably longer lines, so many two-line calls fit on one.
- Continuations use a fixed four-space indent instead of alignment.
- Binary operators and the `=` of a long initialisation start the continuation line.
- Trailing comments get a single space.
- Braced initialisers after a type get a space, as in `std::pair<int, int> {`.
- Class and struct braces go on their own line.
- `template<class F>` sits on the same line as the function.

I could hand-tune each file or tweak the formatter until the old layout survives. But the aim is to stop the files from churning, so the right move is to accept whatever the project's formatter emits and not hand-edit around it.

The risky places are string literals and initialiser tables. In the shader failure cases, the expected messages such as "Could not load file data/shaders/nothing.vert\n" followed by the `.frag` line are adjacent literals. They must stay adjacent, inside the same braces, and in the same order, or the `expected_start` text changes. The same goes for the `fragment_source` pieces and the "Could not load data/sounds/..." lines in the sound test. The `turns` table, the `faces` table and the `cases` tables must keep exactly the same entries. Only the comments beside them may move, such as `// top`, `// front` and `// right`, the `// 1 s` notes on `write_ogg`, and `// null: no file`. The comment on the three face values (201, 155, 118) and the `EXPECT_GT(top.r, 190)` threshold must stay as they are.

This is purely a layout change, so nothing beyond the test files needs touching. I do want to cover every test file the formatter would alter in the same pass: voxel file loading, the sound manager, world drawing, images and the rest. Otherwise the next person meets the same noise in a different file. Production sources may have drifted as well, and that still needs a look. I would keep them out of this change unless they are small, so that reviewers can confirm quickly that only tests moved.

No new test is needed. What must hold is that the suite still builds and that every test in these files checks exactly what it did before. I should rebuild and run all the affected suites, and diff the token stream, not just the text, where I can. I should also run the formatter a second time and confirm it leaves these files unchanged, so the style stays stable from now on.